Batch card lists can't choose a framing per member, and they mishandle template files. Only the --framing option applies, so every row's avatar is framed the same way, even when some people want a crop or a circle. A "模版" column naming a template file beside the list is passed through as a bare name, so it isn't found unless the command runs from that folder. Avatar paths already resolve against the list's folder. Rows should be able to set their own framing with a 头像取景 (framing) column. Template files should resolve beside the list the way avatars do. The batch run should also honour the shrink option.

Today columnNamed knows seven headers, in Chinese or English, and maps each to a Column. In runBatch, each row starts from an order seeded with the options' template and framing. The Avatar case already resolves its value against listFolder. The Template case simply copies the trimmed value into order.templateName. So a relative file name like "mine.tpl" stays relative, and whatever opens it probably looks in the working directory rather than beside the list. Framing comes only from options.framing, and shrinkToFit never reaches the order at all, even though BatchOptions is gaining that field.

I'll add a Framing column named 头像取景 / framing to the Names table, growing the array to 8. Its case sets order.framing from the trimmed value when it is non-empty, so empty cells keep the command-line default. Validation of the value stays wherever order.framing is already parsed, probably the shared framing parser.

For templates I can't blindly resolve against the list folder the way Avatar does. The same cell may hold a number ("2"), a built-in name (名片模版1), or a user template's name, and turning those into paths would break them. So I resolve only when the value is a relative path and a file by that name actually exists in listFolder. Otherwise I pass it through unchanged. An absolute path stays as given. Empty cells break early and keep the default. One edge case: a file in the list folder that happens to be named "1" would win over the built-in number. That seems acceptable.

I'll also copy options.shrinkToFit into the order, and the help text must list the new column.

Tests should pin down three things. A row with a framing cell gets that framing while a blank row keeps --framing. A template file beside the list is found when running from elsewhere. A numeric or named template cell still selects the built-in.